The NFC-e database test carries its own loop that polls pg_locks until some session waits for a series' number lock. The sale test, by contrast, just sleeps a fixed time and hopes the second sale is already blocked. I want one shared way for tests to wait until a session is really waiting on a lock, and the NFC-e test should use it too, so these concurrency tests stop depending on timing.

Right now AlguemEsperaSerie in NfceBancoTest opens an observer connection and runs a count(*) over pg_locks. The query looks for an ungranted advisory lock whose classid is kChaveBloqueioNfce, whose objid is the series and whose objsubid is 2. It runs up to 1000 times with a 10ms sleep between tries. The sales test needs the same kind of wait, but there the thing to watch is a session pid, not the series lock. The note there says the second sale first waits on a stock row that the open transaction holds. So the wait is about to exist in two places that differ only in the WHERE condition.

I'll move the loop into the shared test support as AguardarBloqueio. It takes an observer and a condition and always adds NOT granted itself. The advisory-lock condition becomes BloqueioSerieNfce(serie), and the NFC-e test just returns the call on these two. The timeout stays the same, about ten seconds, and the function returns false when nothing shows up. That support file now needs chrono and thread, and its header needs cstdint. The existing tests should still pass, with the waits now pinned to what pg_locks actually shows.